When the main window opens maximised, it is first laid out and painted at the whole screen's size, then laid out and painted again once the platform maximises it. The window should appear at its maximised size straight away, laid out and painted once. A test should be able to check this.

LoadMainWindow in the test helper resets the program, editor and canvas state, injects the screen metrics, builds the Editor and runs Form_Load. It then always calls QApplication::processEvents before returning an editor. So by the time a test holds the editor, the pending events are gone, the first paint and any resize from maximising among them. A test can't then ask whether a resize was still waiting.

The real fix is in the editor's Maximise, which will resize the window to the maximised size before it shows. To pin that down, the test needs the editor before those events are handled. I'll add a settle parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the helper skips processEvents. The test can then note the size, install a resize event filter and process the events itself. It should check that the window is maximised, that its size hasn't changed and that no Resize event arrived.